Several test sources under the Qt test suite are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to, and wrapped argument lists break in odd places. Brace placement also varies: in one file the opening braces of functions sit on the same line, unlike the rest. This makes reviews noisy, because any later edit to these lines drags unrelated layout churn along with it. The wanted outcome is that these test files match the project's automatic formatter output, with no change to behaviour or expectations.

In this test file a few statements exceed the line width the formatter enforces. The ternary that picks between reading with DailyFormatV2 and DailyFormatV1(50, 20) sits on one long line, and so does the hourly one with HourlyFormatV2 and HourlyFormatV1. The `refused` string choice is also one long line. Elsewhere, a QCOMPARE of two "Ошибочное значение" statuses is split by hand, in a way the formatter would lay out differently. Nothing is logically wrong here. The problem is only that the file's layout does not match what the formatter produces, so the next person to run the formatter gets a noisy diff.

I will reformat in the formatter's style instead of hand-tuning each spot. Long initialisers break after the `=` and indent the ternary on the next line. The two-element QStringList goes onto one line after the first argument, since it fits within the limit there. I am not restructuring anything, for example by hoisting the format choice into a helper. That would change the code's shape when the goal is only to make the text match the tool. The sibling test files need the same treatment in the same pass: data rows with long QStringLists, Lines initialisers, request lists, and the file whose functions put opening braces on the same line. That last file should get braces on their own line, and trivial one-liners should be collapsed. That way the whole test suite reads the same.

Edge cases are minimal, but I must keep every string literal byte-for-byte, including the double spaces before dates and the trailing spaces, because the assertions compare exact text. I also must not reorder list elements. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no changes.